The GCP measurement frame reads Pt.No. loosely. It accepts numbers that the point files cannot keep, such as 0 or negatives, as well as text that is not a whole number. It also misbehaves at the top of the Integer range: after a point numbered 2147483647 is stored, the frame offers a wrapped number as the next one. The "+" button does the same. The frame should refuse unkeepable input with "Invalid input" and store nothing. After the largest number it should say "No free number: numbers end at 2147483647" and leave the number unchanged, the same way the other editors behave.

Today the GCP frame turns the text in EditPoint into a point number and stores the measured point into both the image list and the object list. It then advances EditPoint to the next number. I suspect the parse and the increment are plain int arithmetic. If so, "0", "-1" or a failed parse get through as numbers the readers later drop, and INT_MAX + 1 wraps to a negative. The other editors (the object frame, the 2D/3D point forms, image properties, image measurement) are being brought to one rule. This frame should match them in both the refusal text and the end-of-range message.

The cause is two separate gaps. First, parsing does not follow the files' rule, which is a whole number of at least 1 that fits in int. Second, the next-free step computes current + 1 without checking for overflow. My plan is to validate before anything is measured or stored. A refusal shows "Invalid input", adds no image point and no object point, and leaves the typed text exactly as it was, so the user can fix it. For the next number, when the stored number is INT_MAX, I show the no-free-number message and keep 2147483647 in the field instead of replacing it. The next-free search behind "+" (NextFreeClick) gets the same guard. It should search upward only as far as INT_MAX and report when nothing is left. It should not silently fall back to 1, because that would quietly jump to a different number.

Edge cases come from the parse itself. "2147483648" overflows. "" and "1.5" are not whole numbers. "abc" does not parse. "0" and "-1" parse but fall below the minimum. Every one of them must be refused. INT_MAX itself is valid and must be stored. Only what comes after it fails. "+" starting from 2147483645 must still land on 2147483646, which shows the guard does not break the normal case near the limit.

Outside this frame, the tests need shared helpers from MeasureTestSupport.h: MeasureAndSave and a message answerer that records texts. The message string must be the same everywhere, so it probably belongs in one shared place. I also need to check the other frames and forms for the same increment pattern.

The tests should establish three things. Each bad input produces exactly one "Invalid input", both lists stay empty, and the text is unchanged. Storing 2147483647 finds the point in both lists through FindPointXY and FindPointXYZ, the message appears once, and EditPoint still reads 2147483647. Pressing "+" at the maximum repeats the same message and leaves the number as it is.